The helper that turns a component list row into its status-line text writes into a bare caller-supplied buffer. Callers must know the buffer has to be kItemTextSize bytes, and nothing enforces it. The helper should hand back its text without needing such a buffer, so callers can no longer pass an undersized one. The text must stay the same: a file's full path, an engine's description, a header's type description, or empty.

Today describeComponentRow takes a char* and assumes it holds kItemTextSize bytes. It clears it first. For a header row it copies the list's description with copyText bounded by kItemTextSize. Otherwise it lets the component's printToString write into it. The only caller shown, the kNfyRowPointerOn case in nd_componentListNfy, declares a local kItemTextSize array just to pass through to updateStatusText. Nothing in the signature carries that size, and the header comment has to state it in prose. Other code in the project is already moving away from bare-buffer interfaces of this kind, for example in the picker and the error-text helper.

I'll return a std::string, which means the header gains an include of <string>. A header row returns the description, or an empty string when getNthList finds nothing. A missing component also returns empty. printToString still wants a raw buffer, so I keep a local kItemTextSize array inside the function and convert it on return. That keeps the buffer size in one place. The caller passes .c_str() straight to updateStatusText. A test should check that a value of 0 gives an empty string and that a header row gives its list's description.